The showcase program that photographs the window and its dialogs always produces Russian pictures, and it picks up Qt's own translations before the window language is known. Now that the window can also be shown in English, I want to be able to photograph the English window and dialogs too, chosen through an environment variable, with Russian remaining the default. The sample paths in the pictures should match the language. The file-dialog picture should open beside the sample media rather than in some arbitrary folder.

Right now main installs Qt's translations immediately after building the QApplication, before it has read any arguments or settings. It never writes a language into the test run's store, and the export dialog's sample path is a fixed Russian "Видео" folder. The window now takes its language from the stored "Language" preference, through WindowLanguage and UseLanguage, and the Qt translations are installed to match. So the showcase has to settle on the language first. I will read SHOWCASE_LANGUAGE, treat unset or empty as "ru", write the choice into run.store under kPrefsSection/"Language", call UseLanguage(gui::WindowLanguage(chosen)), and only then install the Qt translations.

I write the preference into the store, and don't only call UseLanguage, because run.Start() probably goes through the app's normal startup. That startup loads the prefs and applies the language again, so a language set only in this process would be overwritten by the stored default, which follows the locale. Setting both keeps the dialogs that are built directly from CPrefs and the full window consistent. WindowLanguage sends unknown values to the system locale, so a typo in the variable falls back to the locale and does not crash.

The export dialog's sample file should read "/home/user/Videos/…" when the choice is "en". For the file dialog I also store LastMediaFile as the DVD sample under TORVO_TEST_DATA_DIR. That way the open dialog probably starts in the samples folder, which gives it stable content to photograph whatever the language. Its comment should stop saying it is specifically Russian. To check, I will run the showcase with no variable and with SHOWCASE_LANGUAGE=en, and confirm the window, the dialogs and Qt's own buttons all come out in the chosen language.